When a caller passes a non-zero size to `loadFile`, the result is wrong. A request larger than an archive member can be rejected as corrupt archive data or read into the bytes that follow the member. A loose file can fail with a "could not read to the end" error. A shortened read of a scrambled member comes back garbled. A non-zero size should only cap the read: it returns at most that many bytes and never goes past the member or file.

Today `loadFile` passes the requested size into `openFile` as the size to open. `openFile` then checks `offset + max(want, stored)` against the archive length. That means an oversized request for a member near the end of the archive is reported as corrupt (openFile2). Back in `loadFile`, `length` is simply `requested`, so a read can run past the member into the following data, or fail on a short loose file. For scrambled members, `scrambleByPath` derives its chunk size from `length / n`. That is only correct when the whole member is read, so a truncated read unscrambles the wrong byte ranges.

My plan is to always open with size 0, so `openFile` reports the member's or file's own size, and to drop the `want` term from its bounds check. `loadFile` then clamps with `min(requested, openSize)`. I'll give `scrambleByPath` an optional full member size so the chunks are laid over the whole member while only the bytes read are touched. The default of 0 keeps the other callers as they are. The test should cover a raw member, a scrambled member and a loose file. For each, it should check that a limit of 50 returns exactly the first 50 bytes, that a limit of 5000 returns exactly the whole 200 bytes, and that no error box appears.